The pack command's output option only ever replaces a file. Writing the image to standard output ("-o -" or "/dev/stdout"), into a pipe, a FIFO or a device does not work as a user would expect. Replacing such a path atomically is wrong for these targets, and the report text would also mix with the image bytes. A bad target, such as a folder, is only found after all the packing work is done. The output should behave like a shell redirection: it writes into streams, it replaces files, and it refuses unusable targets early with a clear message.

Today the pack command sends the image through ReplaceFileContents, which writes a temporary file beside the target and renames it over. For a regular file that is right. For "/dev/stdout" or "/dev/fd/N" it either fails or swaps out a node in /dev and loses the redirection. A FIFO or terminal should get a stream of bytes and not a rename. The report also goes to std::cout unconditionally, so "-o -" would interleave JSON or text with binary data. ResolveTarget followed links through canonical, which fails when the final target does not exist yet.

I add a WriteOutputFile that sorts the path by kind. "-" and the process's own descriptor paths go through the open descriptor, which keeps the offset and append mode. Character devices and FIFOs are opened and streamed. Regular or missing files, including those reached through symlinks, keep the atomic replace. Folders, sockets and block devices are refused with a message that names the kind. ReplaceFileContents itself now refuses non-regular files. CheckOutputFile runs before packing so a bad target fails before the report claims an image. IsStandardOutput lets RunPack send the report to stderr. WriteAll has to handle EAGAIN on descriptors shared in non-blocking mode, and it treats a zero-length write as EIO. Tests should pin down "-o -" producing clean image bytes, the refusal messages for a folder, a symlink chain to a missing file being created, and FIFO streaming.